The test fake exchange, the fake stream server and the shell bridge each drive Beast HTTP, WebSocket and SSL streams by hand. Each repeats its own handshakes, reads and socket teardown, and the Beast templates are compiled in several places. These loopback servers should all sit on one shared server connection, so that TLS handshakes and serving behave alike everywhere and the Beast code lives in one place.

Today FakeExchange::Impl::session wraps the accepted socket in a beast::tcp_stream when TLS is off. When it is on, it uses a beast::ssl_stream over the shared ssl context, runs async_handshake with redirect_error into an error_code, and calls serve only if the code is clear. Because serve, serve_ws and play are templates over the stream type, the Beast HTTP and WebSocket code is instantiated per file. The fake stream server and the bridge Session carry parallel copies of the same plumbing. I am moving all three onto net::server::Connection. I build it from the socket alone for plain sessions and from the socket plus ssl for TLS ones, and handshake() returns an error code that is false on success. That keeps the existing "serve only after a clean handshake" rule, and serve becomes a plain function taking the connection. Only ssl/context.hpp is still needed here, and the beast includes and namespace alias go.

The header's declarations of serve and serve_ws change to match, and play, the rest and WS files and the ssl setup probably still need a look. Tests should pin down that plain and TLS clients both still get served, and that a failed TLS handshake ends the session without serving.